The case-insensitive text helpers used across the SQL engine live in their own ansi_text header, apart from the os layer that already wraps platform services. Parameter handling should do its upper-casing and case-blind name matching through the os code-page layer, like the rest of the engine. That keeps one implementation of code-page-aware case rules instead of two.

In the parameter code, TKdbBooleanParam::SetAsString upper-cases its input with ansiUpper and compares it with "TRUE". TKdbParams::IndexOf finds a parameter by name with sameTextIgnoringCase. Both come from ansi_text.h. The same helpers show up in the parser, the sort fields, the statement column and table lists, the error-list loader and the text utilities. I am moving all of them to os/code_page.h in one sweep, so this file stops including ansi_text.h and calls os::toUpper and os::equalsIgnoringCase. I am not writing a local wrapper, because that would just bring back the duplication.

I expect the behaviour here to stay the same. "true" in any case still sets the boolean. Any other text sets false and does not raise, unlike the sort field's stricter parser. IndexOf still returns the first matching index, or -1 when nothing matches. I should still check that os::toUpper folds bytes above 127 the way ansiUpper did, since parameter names may hold accented letters. A test should cover mixed-case "TrUe", an accented parameter name looked up in a different case, and a missing name returning -1.